The reporting code is split across two namespaces for one concept. The page-layout engine (ReportDef, preview hook, PDF saving, pagination) lives in `report`. The domain reports (filters, titles, messages, the attendance, patient and patient-day reports) live in `relatorio`. Callers in the selection window, the command-line PDF generator and the tests must qualify names from both, sometimes in one expression. That is noisy and easy to get wrong. Everything reporting-related should be reachable under a single `reports` namespace, and every caller and test should be moved over without any change in behaviour.

Right now a caller that prints a report has to know two namespaces. In `Tfrm_Chama_Rel::btnImprimirClick` the optional holds a `report::ReportDef`, and it is filled by `relatorio::RelatorioAtendimentos`. When nothing comes back, the message is `relatorio::MensagemSemInformacoes()`. When something does, it goes to `report::preview`. The command-line `geraRelatorio` has the same mix: it builds a `relatorio::FiltroRelatorio` and then calls `report::savePdf` and `report::paginate`. The tests for the selection window set `report::setPreviewHook` in SetUp and compare against `relatorio::TituloSelecao`, `relatorio::FiltroAlta` and `relatorio::TipoAtendimento`. The two names differ only by language and a few letters, so it is easy to reach for the wrong one.

I'm folding both into one namespace, `reports`. I could instead keep `relatorio` and add a using-declaration, or leave an alias from one to the other. That keeps both spellings alive, though, and the confusion is the thing I want gone. A plain rename across the headers and every call site is mechanical, and the compiler catches every miss. One namespace also lets the report-content tests replace `using namespace relatorio` with `using namespace reports` and still see ReportDef and savePdf unqualified. The helper `paginas` there takes a `reports::ReportDef` and calls `reports::savePdf`.

The declarations and definitions of the engine and the domain functions need the new namespace, which I still need to look over in their headers and sources. The callers I know about also have to move. That covers the constructor of `Tfrm_Chama_Rel` (TituloSelecao, the Consolidados comparison), `filtro()`, and `btnImprimirClick`. It covers `geraRelatorio` too, including RelatorioPacientes, RelatorioPacienteDia with LeFigurasPacienteDia, and the savePdf progress callback, whose continuation line needs one more space of indent. On the test side there is the `TelaTeste` fixture, which hooks previews into `relatorios`. There is also the fixture that collects `previstos`, and this UI test file.

The collision risk is small but worth a check. Any file that already has `using namespace` for one of the old names together with a local symbol of the same name might now resolve differently. There may also be forward declarations of `report::ReportDef` somewhere else that must move too, or the build will split the type in two. Enum values like `FiltroAlta::SemAlta` and constants like `Consolidados` keep their values, so the cast from `checkedId()` stays the same.

No behaviour changes, so the existing tests are the check. In this file, SelectionWindowOffersTheFiltersOfItsKind still compares the panel caption against `reports::TituloSelecao(tipo)`. DischargeFilterBelongsToInternmentsOnly still expects SemAlta and then Todos and SomenteAmbulatorial. The keyboard test expects exactly the no-information message. The patient-day test expects the incomplete-competence message and no previews. The preview hook installed through `reports::setPreviewHook` must still catch documentTitle and rowCount, and clearing it in TearDown must still work.